The fast byte encoder for colour conversion to 8-bit output is slow in the dark range. Every value below the dark cutoff runs a binary search with several unpredictable branches, and the other cases add more branches of their own. Conversion of dark-heavy images should be faster, and its output must stay bit-identical to the exact encoder.

Today PconvEncByteFast takes early exits for values at or below zero and for values at or above one. Values from PCONV_DARK upward are looked up in enctab. Below that, it binary-searches darkthr over codes up to ndark. That search is log2 of the dark code count in data-dependent branches per pixel, which probably dominates on dark images. I want to clamp to [0, 1] with selects, so NaN goes to 0 through the comparison. I then need an encode table with one extra slot holding 255 for an input of exactly 1. For the dark range, a 2049-entry table, darkfine, gives each 1/2048 bucket a code that is never above the true one, taken from the value one bucket lower. A short forward walk over darkthr then corrects it.

The walk needs a sentinel, so darkthr grows to 257 and gets HUGE_VALF right after the last dark code. The code top has to be capped at 255, and when the destination is not the byte power case, darkthr[1] and a zeroed darkfine must still be valid. I prefer this to a direct fine table with no walk, because thresholds can fall inside a bucket. A test should compare the fast result with PconvEncByte bit for bit across every float below PCONV_DARK, at each threshold and the floats next to it, and at 0, 1, negative values, NaN and infinities.